While a scan runs, the scan coordinator sends progressChanged several times for what is really one update. Each poll tick can produce up to five of them: one for each of bytes, files, current path and elapsed time, and one more when roots finish. Start and completion of a scan do the same. Listeners redraw repeatedly and can read half-updated progress, for example new bytes alongside an old file count. Resetting the root counters at start also raises no signal of its own. Each step of a scan should report all of its progress with at most one progressChanged.

Right now each progress setter (setScannedBytes, setScannedFiles, setCurrentPath, setElapsed) compares, stores, and emits progressChanged on its own. poll calls all four in a row and then fold. fold emits progressChanged again when it has finished roots, then rebuilds and publishes the partial result. start calls the four setters to zero them, which can mean four emissions. It then sets completedRoots_ and totalRoots_ directly, with no signal, so a listener only sees the new root total if some later emission happens to carry it. completeScan emits up to three times.

The cause is that a setter both stores a value and announces it. A step that moves several related numbers therefore announces each one separately. Anything bound to progressChanged does its work once per field, and at every emission except the last it sees a mix of old and new values.

My plan is to have the setters store the value and return whether it changed, using Models::assignIfChanged. The code already uses that helper for cloud_ and trends_. Each caller ORs the results together and emits once at the end of its step. I also considered an RAII batching guard or a suppress flag checked inside the setters. Both add hidden state that lasts across calls and is easy to leave set by mistake. A return value keeps the decision in the caller, where it is visible. fold mixes two jobs, counting roots and publishing the result, so I split it into countFinishedRoots, which returns whether anything finished, and publishFoldedRoots. poll can then fold the root change into its single emission and still publish the result afterwards, as before. progressChanged still comes before resultChanged, matching the old order. In start, I also pass the completedRoots_ and totalRoots_ resets through assignIfChanged, so that a changed total is announced in the same emission.

Edge cases. A poll where nothing moved and no roots finished must emit nothing. In practice elapsed time changes on almost every tick, so most ticks will emit exactly once. A tick where only roots finished still has to emit progressChanged. In completeScan, setPhase(done) now sends phaseChanged before the single progressChanged, while bytes have already been stored. Before this, the bytes emission came first. That ordering shift probably does no harm, but listeners that react to phaseChanged are worth a look. publishResult keeps emitting unconditionally, because every result it receives is newly built.

Other callers of these setters lose their implicit emit, so I have to update them all. finishLivePass calls setScannedBytes and now needs to emit progressChanged itself when the value changed. I still need to search the rest of the project for any other caller that relied on the setter emitting. The header declarations change to return bool, and fold is replaced by the two new private methods.

A test should count progressChanged emissions. One poll where bytes, files, path and elapsed all change and roots finish should emit exactly once, followed by one resultChanged. A poll with nothing new should emit zero times. start should emit once even when all four counters and the root totals change. completeScan should emit once. The test should also check that, when the signal fires, every progress getter already returns the new values.